The game's cues are decoded ahead only when the first cue from a folder plays. That wait can fall in the middle of a fall. The folder is found only by '/', so on Windows a path spelled with backslashes is not seen as the same folder. Every cue should be ready before any plays, whichever separator the path uses.

Today CuePlayer::Play cuts the folder off the path at the last '/'. When that folder differs from preloaded_, it decodes every name in art::kCueFiles there. So the first cue from a folder pays for all of them, and nothing happens before a cue is asked for. On Windows a path built with the system separator has no '/' at all. The folder then comes out empty, so the cues are probably never found. I will cut at the last of '/' or platform::kPathSeparator. I will also move the decoding into a public Preload(folder), which Play still calls. That way the application can name the sound folder as soon as the device opens, right after the first picture. Preload should do nothing without a device. It should also not record the folder as preloaded until a device is there, so a later call can still decode once the device opens.

The test should cover both routes, naming the folder first and playing its first cue. Paths use the system separator. After that the files are deleted, and each cue must still be heard when it first plays.